Removing repeated consecutive vertices with geoRemoveSame (both the 2D and 3D overloads) slows down badly on long runs of near-equal nodes: every dropped vertex shifts the rest of the array, so the cost grows quadratically with the number of repeats. Callers such as GetPlineMiddlePoint are about to start cleaning their input this way, so it needs to run in linear time and keep exactly the same result: which nodes survive and in what order.

Today each overload walks the array backwards and calls removeAt(i) whenever nodes[i-1] lies within Tavro::kTol of nodes[i]. Because it goes from the end, the indices below i are still untouched, so every node is compared with its original predecessor in the input. For a run of near-equal nodes, the first one stays and the rest go. A chain where each node is close to the one before it, but the later ones are far from the first, collapses to that first node. The cost is the problem: each removeAt shifts the tail, so a ring that is mostly repeats costs quadratic time. That matters now that GetPlineMiddlePoint is about to dedupe a copy of every ring it gets.

I want one shared template for AcGePoint2d and AcGePoint3d. It copies nodes[0], then appends nodes[i] only when it is not within kTol of nodes[i-1] in the input, and assigns back only if something was dropped. Comparing against the input predecessor, not the last kept node, is deliberate, because it keeps the old result exactly. Arrays shorter than two return early. A test should check that the output matches the old loop on runs, on drifting chains, on a closed ring whose last node equals the first (those are not adjacent, so both stay), and on empty and single-node arrays. It should also run on a large array of repeats to confirm the cost is linear.